When a message quotes text the user typed or pasted, the whole text is quoted. A pasted page of text can make the message box wider or taller than the screen. Quoted text should be cut to a short length and marked as cut, without breaking UTF-8 characters.

Right now `Quoted` wraps the whole text in «» and puts it into the message as it is. Nothing limits its length, so pasting a large block into a field makes any message that echoes that field as big as the paste. I'll shorten the text inside `Quoted` itself, so every caller gets the limit without changes. I'll cap it at a fixed number of characters and append "…" only when something was dropped. The text is UTF-8, so cutting at a byte count could split a multi-byte sequence. Instead I'll count the bytes that start a character, meaning those that are not 10xxxxxx continuation bytes, and cut at the start of the first character past the limit.

This limit is on characters, not lines. A short text with many newlines could still make the box tall. That probably needs a look, maybe by folding newlines later. Tests should cover these cases: text exactly at the limit stays whole with no ellipsis; text one character over is cut and gets "…"; a text of multi-byte characters is cut on a character boundary; and empty text comes back unchanged.